The agenda's file operations assume a POSIX system and a plain file name, and they break in several ways.

If the agenda is a link, it gets replaced instead of the file it points to. Replacement files are made without the original's permissions. Overlong paths fail with unclear errors.

A failed compaction can report only "SQL logic error" when the real cause is a corrupt agenda or a full disk. Agendas that also hold the reduced-VAT-rates table are not recognised. A killed backup or hand-in leaves a stray temporary file in the destination folder.

All of this should work portably, with clear messages.

Today renameOver calls std::rename and reports errno. replaceFileWith copies with ::open, ::read and ::write, retries on EINTR, and ends with ::fsync. compactDatabase also calls ::fsync on temp.fd(). None of this builds outside a POSIX system. I want the same steps written with QFile and small helpers: one that renames over an existing file, one that flushes a file to disk, and one that reads the last system error code. The wording of each message stays the same, with the system's description of the error appended.

Every target path also goes through the code as given, so a linked agenda is a problem. Renaming a finished copy onto the link would turn the link into a plain file and leave the real agenda untouched. Instead I resolve the link first with cielOdkazov. Compaction, replacement and the final rename then all work on the file the link names.

The temporary file is made without being told what permissions to carry. I pass it the permissions that pravaNahrady works out for the target, so the replacement keeps them. compactDatabase stays as the public entry point. Its body moves into a helper that takes those permissions, which lets zhutnitAgendu resolve the agenda once and reuse the result.

Failed exports need better diagnosis. The exception text from sqlcipher_export names no file, and a failure deep inside it may arrive as plain SQLITE_ERROR. Parsing that text would be fragile, so I look at the error code instead. SQLITE_CORRUPT or SQLITE_NOTADB means the agenda is damaged. For any other code except SQLITE_ERROR, I keep the engine's own text. For SQLITE_ERROR, I first run kontrolaDatabazy on the source. If the source checks out, I compare the free space in the copy's folder with the source's size and, when space is short, report the disk-full cause.

A path longer than NajdlhsiaCesta bytes is refused up front with a plain instruction to move the file. maSchemuAgendy has to accept two reference schemas, one without and one with the reduced-VAT-rates table. I do not make the table mandatory, because existing agendas lack it.

Several edge cases need handling:
- zhutnitAgenda should say when the agenda vanished during work, rather than fail somewhere inside the copy.
- A backup written outside the agenda's folder leaves nothing there for the next start to find. So I note its path in a hidden file beside the agenda, and the startup cleanup removes leftovers of that path before deleting the note. If the note cannot be written (a read-only folder), the copy still goes ahead.
- For a linked agenda, cleanup must run both beside the link and beside the file it names.
- A write check (prekazkaZapisu) tries a temporary file in the folder and then opens the existing file for writing.

Other code still needs a look. DocasnySubor needs a permissions argument plus subor() and chybaSystemu() accessors. The header needs the new declarations. The backup and hand-in paths in the main window should probably call the new copy function, and startup should still call upratatPriecinokAgendy.

Tests should pin several behaviours. With a file layer that fails writes as on a full disk, compaction should report the disk-full cause and never "SQL logic error". A corrupt source should give the damaged-agenda message. Compacting through a link should keep the link and replace the file it names, with its permissions. An agenda with the VAT table should be accepted. A note left by a killed backup should lead to the stray copy being removed.